When reading a binlog event fails, the stream assumes the client library has already freed the previous event that it handed back for reuse. Ownership of that memory is unclear. It can leak, or be freed twice. Each event should be released exactly once, including when a read fails.

Right now `fetch` passes the last event, `m_event`, back into `mariadb_rpl_fetch` so the library can reuse it. On success it stores the returned pointer. On failure it only sets `m_event` to null, trusting a comment that the old event "was given back with the failed one". Whether the library really frees the passed-in event when the read fails is something I can't rely on. If it doesn't, we leak it. If we ever free it ourselves, we risk a double free. I'd rather not depend on that detail. A view into an event only has to stay valid until the next `Next`, so at the top of `fetch` the previous body belongs to no one. I free it there with `mariadb_free_rpl_event`, clear the pointer, and call fetch with null so the library always allocates fresh. We lose buffer reuse, but ownership becomes simple. A failed read now leaves nothing behind, and the error path below is unchanged.

The failure path is covered by the test where a purged log is requested, and that test needs to be reliable. The server keeps a binlog file until its checkpoint catches up after the flush, so one `PURGE BINARY LOGS` may not remove it. The test should retry the purge until `SHOW BINARY LOGS` reports the expected first file, then assert that.